The test for queued cloud template saves stops as soon as the backend has the row. At that point the sync engine may still be handling the push. The test should wait until the push is fully finished, with the queue empty and syncing stopped, so it neither ends early nor leaves async work running past teardown.

Right now ACloudSaveIsQueuedAndReachesTheBackend waits only until the backend holds a row whose business_id matches. The engine, though, still has to read the backend's answer and then remove the item from the local queue. If the test ends at that point, the fixture can tear down while the SyncEngine is mid-sync. That is a likely source of flakiness, or of work touching freed state. It also means the test never checks that the queue drains after a successful push.

I'll pull the engine from the container through syncEngineProvider, which means including the sync provider header. Then I'll add a second waitUntil that requires both queued() to be empty and engine->isSyncing() to be false. Checking only one of these isn't enough. An empty queue can show up before the engine clears its syncing flag, and a non-syncing engine might not have started yet. The assertion then pins down that a successful cloud save leaves no pending item and an idle engine.